The OtherThread test helper sometimes hangs on MinGW builds. Its handoff between the caller and the worker thread relies on binary semaphores, and MinGW's libstdc++ can miss a semaphore wake-up, so a test waiting for work to finish, or for the thread to end, can stall indefinitely. The handoff needs to be reliable on that toolchain while keeping the same behaviour everywhere: run work on the other thread, wait for it, and stop when given no work.

Today Run stores the job, releases the start semaphore, and either acquires finished or joins the thread when the job is empty. The worker loops on start.acquire(), stops on an empty job, runs it, and releases finished. The logic is sound, but on MinGW's libstdc++ a semaphore release can fail to wake the waiter, so either side can block forever. I'll drop std::binary_semaphore and the <semaphore> include and use a std::mutex, a std::condition_variable and a pending flag instead. Predicate waits tolerate spurious and missed wake-ups because the flag is checked under the lock.

Run takes the lock, sets the job and pending, and notifies. For real work it waits until the worker clears pending. The worker waits for pending, returns if the job is empty, and otherwise runs it, clears pending and notifies. I capture "last" before moving work, since job is assigned under the lock and I don't want to read it afterwards. The join happens after the lock is released so the exiting worker can take it. The worker runs job() while still holding the mutex; Run is blocked in wait, not holding it, so this is fine. A test should create OtherThread, run work that records its thread id, check it differs from the caller's, and destroy it without hanging.